Tests cannot control how the fake service asks for the emergency-calling disclosure at sign-in. The behaviour comes only from the configuration, so each mode ("prompt", "exit", "disabled", or not at all) needs its own configuration. Tests need a way to choose the mode for the next sign-ins directly.

This class is a test double for a calling service, with setters like setReachable and setSignInDelay that steer later sign-ins. For the emergency-calling disclosure, though, the behaviour comes only from a configuration item. I want a per-instance override that replaces that item for the next sign-ins. I'm storing it as std::optional<QString> rather than a plain QString because an empty string already means "ask not at all." That leaves unset as the only clean way to say "use the configuration's own value," and a default-constructed optional does that, so current tests don't change.

The sign-in path, probably in the .cpp, still needs a look. Wherever it reads the configuration's disclosure item, it should check m_DisclosureMode first and use its value when it is set, including when that value is empty. Tests should pin down five cases: each explicit mode changes the next sign-in, an empty override suppresses the disclosure even when the configuration asks for it, and resetting to std::nullopt brings back the configured behaviour.